When a camera answers a settings read with a page that holds none of the Wi-Fi settings, such as a proxy's page or a login form, the generic session treats the read as a success and hands back empty parameters. The dialog can then show those blanks, and a later write can send them back to the camera. Such a read should count as a failure. Separately, the login check should send the camera's name as the camera's own bytes, not as re-encoded text.

Today `readParams` in `GenericWifiSession` takes the outcome from the fetch or the HTTP reply, and when that is ok it returns whatever `generic::readParams` parsed from the body. A body that holds none of the expected names still yields `Outcome` ok with a default `Params`, so the caller cannot tell an empty page from a real reading. The params struct is gaining a `found` flag, set when any known name appears. In both branches, the Dask fetch and the raw reply, I keep the parsed params and downgrade an ok outcome to the shared `noSettingsRead()` when `found` is false. I do this in the session, not in the parser, so the parser stays a pure text reader and the Vornut, Vornir and Daskom sessions can apply the same rule. The real transport or status failure keeps priority, because I only replace an outcome that was ok.

`checkLogin` now takes a `QByteArray`, to match `aliasUrl`, and the header override passes `nameBytes`. It falls back to the encoded `szName` when `nameBytes` is empty. Tests should pin down three cases: a 200 page with none of the names gives a failure; a page holding even one name still gives ok; and a non-200 reply keeps its Refused status line.